A report of several log lines written to a shared log file can end up split, because other loggers in this process or other processes may slip their own lines between them. The only way to write is one line per call, and each call does its own lookup of the file and its own write. We want a way to append several lines to a log file in one go. Each line should still get its own timestamp and encoding, the lines should keep their order, and they should reach the file together so that readers see a report as one block.

Today AppendLogLine builds one line: a timestamp from TextUtil::LogTimeStamp, the text, and "\r\n", passed through the LineEncoder if one is set. It then takes FileLock, finds the descriptor with LogFileAt, and loops on ::write until every byte is out. EINTR is retried. If a write returns an error, or returns zero, which counts as EIO, the file is closed and EInOutError is raised. The mutex only orders threads inside this process. Across processes, the thing that keeps a line whole is that it goes out as one buffer on an append descriptor. A caller making several calls therefore gets a separate write for each line, and another writer can land between any two of them.

I will split the function in two. One helper adds a stamped, encoded line to an output string; when the string is empty it simply moves the line in. The other takes the lock, finds the file, and writes a buffer using the same retry and error handling. AppendLogLine then becomes one add and one write, and AppendLogLines adds every text before doing a single write. Each line is still stamped when it is built, and the encoder still runs on each line on its own, so lines look the same as before. I could have looped over AppendLogLine while holding the lock, but that only keeps threads apart, not processes, and it repeats the lookup and the write for every line. An empty vector returns at once, so nothing is looked up or written. Both helpers go into an anonymous namespace.

The header needs <vector> and a declaration for the new function. For the test, the forked process in the shared-file test should append its lines four at a time. Each line must still arrive whole and in order, and the three lines after the first of each group must come straight after a line from the same process.